The desktop-serving test helper, like some nearby code, does not match the formatter's output: one call is wrapped across two lines though it fits on one. I want the code formatter-clean so later diffs carry no layout noise. Behaviour must not change.

The ServeDesktop helper writes the settings into a container via container::WriteContainer, then hands the sink's bytes to testing_support::WriteHostFile as desktop-package.bin before opening a sim::SimDesktop on that package. The WriteHostFile call is split after the path argument, though the whole call probably fits within the project's column limit. Running the formatter would join it, so the file currently fails a formatting check. The fix is to put the call on one line, which is the formatter's own output. Adding a local variable for the byte string would also shorten it, but it is a needless semantic edit for what is purely layout.

Nothing about argument order, the string built from sink.Bytes(), or the error reporting around WriteContainer and Open changes. There are no edge cases. No new test is needed. The existing desktop tests that use ServeDesktop should pass exactly as before, and a formatter check over the file should now report no differences.